The panel screenshot tests call the capture helper `saveShot`, a terse name that reads poorly next to the other test helpers. The tests for the radio, mode and receiver panels should all use the clearer helper name, `saveScreenshot`. Their behaviour must not change: the same image names, the same scale argument, and the same points in each test where a capture is taken.

Right now each panel's Screenshots test calls `saveShot(widget, name, 2)` at fixed points. For the radio panel those points are after power-off, after selecting a memory channel, with the tenkey entry open, and during a scan. The mode and receiver tests follow the same pattern. The helper is shared, so the rename has to reach every caller at once. Otherwise some test files stop compiling. I keep the arguments exactly as they are: the widget reference, the image names such as "radio-off" and "radio-scan-running", and the trailing 2. That way the produced images and their file names stay the same.

The helper's declaration and definition probably live in a shared test support file, and that still needs checking. I will grep for any other `saveShot` callers outside these three panels and rename them too. I will not leave an alias under the old name, since that would keep two spellings in use. No new assertions are needed. The check is that every test target builds and that the Screenshots tests produce the same named images as before.